An out-patient or emergency visit read from the database does not carry the visit's history today. Callers such as a chart or face sheet cannot show the chief complaint or final diagnosis of an OPD/ER visit the way they can for admitted patients. The visit record should expose both.

Today clsOutPatient::read pulls the visit row from PATIENT_DATA..tbOutPatient with its company and doctors, and nothing more. The visit's complaint and diagnosis live in a separate history table keyed by IdNum. clsOutPatient has no member to hold them, so nothing downstream can display them. The admitted side already uses clsHistory and clsCodeDescription. I add a small clsOPDHistory with ChiefComplaint and a Diagnosis1 of type clsCodeDescription. I fill it from a LEFT JOIN on tbOutPatientHistory by IdNum, and expose it through a const accessor, OPDHistory(), beside the doctor accessors.

I use a separate struct and not clsHistory because an OPD visit has no diagnosis code. The final diagnosis is free text, so the code part stays empty. I use a LEFT JOIN so that a visit without a history row still reads and simply gives empty strings. A test should check both cases: a visit with a history row, and one without.